Progress during a conversion is wrong. The reported position runs ahead of the real work, so the percentage climbs too early and reaches the end before the video has actually been encoded. Progress should follow how far the pictures have been converted.

Today Position() prefers the graph's seeking interface. While converting and not writing, it asks pMS for its capabilities. If AM_SEEKING_CanGetCurrentPos is set and GetCurrentPosition succeeds, that value is returned. Only otherwise does it fall back to the frame encoder's m_conversionPosition plus the selection start. The graph's current position tracks whichever stream is ahead, and the sound decodes much faster than the pictures. So the reported progress reflects audio, not the video that actually decides when the job finishes.

I'll flip the priority. Whenever m_converting is set, return m_conversionPosition, offset by m_selectionStart when a selection is active, because the encoder counts from the start of the played range. This no longer depends on m_writing. Outside conversion, ask pMS directly with GetCurrentPosition. I'm dropping the capability check, since a failed call already covers it, and returning 0 if there is no seeker or the call fails. A test should pin down that during conversion the position matches the encoder count plus the selection start, even while the graph reports a later position.